Under Windows' native style, the caption readability test still lists the dark and high-contrast palette cases and then skips them, because that style ignores an application's palette. Those cases should not exist there at all, so the run reports no skips that mean nothing.

Right now `captions_readable_data` always adds three rows: light, dark and high contrast. `captions_readable` then checks whether the style is "windowsvista" and the data tag is not "light", and calls QSKIP. The condition depends only on the style, which is already known when the rows are built, so a runtime skip is the wrong tool. Each run on Windows probably shows two skips that say nothing about the form. Other tests are moving their skips to a shared helper, which probably treats skips more strictly, so a skip that is certain to happen should not remain.

I'll move the style check into the data function as an early return, placed after the light row so light still runs everywhere. The comment explaining why moves along with it. The test body then loses the QSKIP and the data-tag comparison. On other styles all three rows should still run. Under windowsvista only light should run, and nothing should be reported as skipped.